The same "integer in its shortest decimal form" helper is written out three times across the wire code: a file-local IntegerText, a Number member in CaptureText, and a static Digits in the Reader. These are meant to produce the same token. Each copy can drift on its own. Keep one shared definition that every place formatting integer tokens uses.

This file has its own anonymous-namespace IntegerText template. It formats an integer with std::to_chars into a 24-byte buffer, which is enough for any 64-bit signed or unsigned value. The JSON capture code does the same job twice more: CaptureText::Number and Reader::Digits. All three produce the token an integer was read from. Because they are separate copies, a later fix to one would probably miss the others.

CompactText is where integer tokens get written out, so I'll move a single IntegerText template into the compact text header, next to that class. The header will need <charconv>. Here I drop the local copy and include the compact text header so ValueText picks up the shared one; the name is unchanged and the shared one sits in the enclosing tessocli::wire namespace, so no call sites change. In the JSON code, Integer, Unsigned, number_integer and number_unsigned call IntegerText, and Number and Digits go away. A test should check that the minimum and maximum int64 values, the maximum uint64 value and zero come out identical in the plan text and in captured JSON.